The summary report says which viscosity model order was used, but when the viscosity fit fails or is skipped, the reason (for example "Viscosity 2nd Order model not fitted: reason") never reaches the reader. These notes should appear next to the model order line. They should appear only when that line is printed, so users can see why a model is missing.

Today md_report_text takes a grade, a source label and an order. It writes "Material MODEL order   : N" only when the grade has viscosity data, and "Material description" follows it. Any notes the viscosity fitting produces are probably dropped before they reach the report, so a report can show a model order with no hint that a fit was not made. I plan to give md_report_text an optional notes argument and write that text directly after the model order line, before the description. Because it is optional, existing three-argument callers keep working. I prefer this to appending the notes at the end or in a separate section, because the notes describe the model line and belong beside it.

The notes already end with a newline, so I insert them verbatim without adding a separator. Empty notes should leave the output as it is now. For a grade without viscosity the notes are ignored, since there is no model line to attach them to. The callers that run the fit still need a look so they forward their notes. The test should check the exact sequence of model line, note and description. It should also check that the note does not appear for a single-point grade with no viscosity.